The instant BBS window reads its designs from the program directory. When the program is installed with its read-only data files kept somewhere else, the board cannot find its designs. The board should look for them in the data location that the rest of the program already uses.

Right now TFormBBS builds its TBBSBoard from FOptions.ProgramDir and the message lookup only. The board resolves design files against ProgramDir, so it only works when data and program sit together. The core is moving to TProgramPaths, which separates DataDir, ModuleDir, WriteDir and SettingsDir. The main form already points Genre.ini, Servers.ini, the help and FormGeneral at Core.Paths.DataDir, and it now sets options.DataDir for the BBS. So the form just needs to pass FOptions.DataDir on to the board as a third constructor argument.

I keep ProgramDir as the first argument because the board probably still writes its settings there, and only design reading should move. The options comment says an empty DataDir means ProgramDir. The board's constructor still needs a look to confirm it applies that fallback, and the constructor itself needs the extra parameter. A test should pin down two things: with DataDir set, designs load from DataDir. With DataDir empty, they load from ProgramDir as before.